The 3D Move views (display modes 1, 4 and 7) are slow and wasteful. Every frame, the composed picture is copied into the screen-copy buffer's 24-bit, bottom-up pixel planes, resized to the frame if needed, resampled there, and then the middle is copied back into the screen image. The 3D view should instead be drawn straight into the screen, with the same pixels as now. The screen buffer should only be used for saved screen copies.

Today `ScreenBufferTurner::show3D` takes the whole frame, the mode, P and fullScreen. It resizes `buffer_` to the frame, runs `CopyScreen`, picks an `Sb3DVariant` from the mode, runs `sb3D` into the display plane, and runs `copyMiddle` into the 32-bit screen. That is two format conversions and a full-plane copy per frame, and the turner is tied to a `CSTScreenBuffer` whose real job is writing BMP files. I move the perspective resampling into a `View3D` object built from mode, P, fullScreen and side. It draws from a band image at an origin directly into the screen's rectangle, which comes from `ScreenSize` left/top/width/height. `show` then gets `view.side()` rather than the frame width.

`CSTScreenBuffer` loses `sb3D`, `copyMiddle`, the background constant and the raw pixel accessors. It gains a way to store an already-drawn view for saving, plus `Release`. Callers of `show3D` and anything that constructs the turner with a buffer need updating, and the benchmark constructs it bare. The pixel test must keep the hand-worked cases: sky and below-picture pixels give the background colour (40, 200, 200), row 39 versus the horizon at row 40, and the landscape and upside-down samples, all at P = 320. The test should check them against `View3D` output to prove the pixels did not change. The benchmark should take a mode so the 3D modes can be timed too.